Today the VNA window can hand the main window only a single averaged crystal. A set of measured crystals, each a little different, cannot be turned into a ladder that places each one in its own position. The tolerance window can only analyse the main window's design.

I want the program to offer a ladder designer in the Xtal menu, between "VNA Measurement…" and "Prototype coefficients…". The VNA window should be able to send the crystals selected in it to that designer. The designer should then be able to pass the ladder it designs to the tolerance window for analysis. Real crystal sets differ, and designing around the actual crystals gives better filters.

Right now main() wires the windows together. The VNA window gets a separator and one callback, which turns the chosen crystal's field texts into window.useCrystal. The prototype window goes into the "Xtal1" menu, and the ToleranceWindow is built afterwards, only to feed the plot's context-menu action. No window knows another, and I want to keep it that way. The new links should be lambdas made here, not references the windows hold to each other.

The VNA window now takes a second callback for "Design with this set…". That callback receives a vector of ChosenCrystal and a source string. The designer works with NamedCrystal, so I convert in the lambda: each crystal keeps its name and its Lm_H, Cm_F, Rm_Ohm and Cp_F, then everything goes to takeCrystals with the source as a QString. There is an ordering problem. The VNA's install call comes before the ladder designer's, because the menu order must be VNA, ladder designer, prototype. So the lambda cannot capture the designer directly. I declare a std::function that returns the LadderDesignerWindow&, capture it by reference, and assign it later from installLadderDesigner.

The ladder designer's own callback hands a ToleranceDesign and a source to tolerance.analyseLadder. For that, the ToleranceWindow has to exist first, so I move its construction up, before the VNA install. Nothing that uses it sooner seems to depend on its old position, but the response window install ahead of it should still get a quick look. The designer is installed only if findChild finds "Xtal1". In the other case ladderDesigner stays empty, and calling it would throw bad_function_call. Probably the VNA window's guarded slot catches that. The cleaner choice is to check that the menu really exists. The header comment at the top should also describe the new chain: VNA to designer, designer to tolerance.

A test should pin down the menu order in Xtal1 and show that choosing two or more crystals in the VNA window opens the designer with them. It should also show that the designer's ladder reaches the tolerance window with the source in the title. Finally, reopening tolerance from the plot should go back to the main design.